The gameplay scene only ever views the race through the chase camera. During development we need to look around a track freely: fly about it, orbit the car, or follow it from a drone-like view. The race itself must still start in the normal chase view. Separately, the online ghost's name comes straight from the leaderboard and is joined onto the online ghost folder to build a file path. A name that would reach outside that folder should be ignored, and the local ghost used instead, so that the leaderboard cannot choose which file the race loads.

Today the scene builds one camera, the chase camera. It is tuned in the constructor and stepped in OnSimulate whenever the car has not finished. Each frame the update copies it into the scene camera. LoadGhostFilepath picks the online ghost whenever the track matches the online ghost track and the name is not empty. It then appends that name and ".rec" to the online ghost directory with no other check.

For the cameras, I want a small integer mode instead of a set of flags: 0 for chase, 1 for flying, 2 for dome and 3 for drone. A single switch can then pick which camera is copied into the scene camera. The dome and drone cameras follow the car's position, and all three free cameras take input from a gamepad controller that is updated every frame. Each camera keeps its own state, so changing modes loses nothing. The dome camera is constructed with (-2, 5, 1, 5) and given further options through HackerySetOptions, and the drone camera gets its options the same way. The meaning of those parameters is unclear from the names, so I keep the values as fixed tuning. In OnOpen the flying camera is pointed from (10, 10, 10) at the origin with y up, which gives it a known starting place on each track.

The chase camera is stepped only in mode 0. It should not keep following the car while another view is active, and its Simulate runs in the fixed step, not in the per-frame update. When mode 0 returns, the chase camera resumes from wherever it was last stepped. OnOpen sets the mode back to 0 so every race begins in the chase view, whatever view the previous race ended in. What actually changes the mode at runtime still needs a look. BindCameraController is declared but not called, so the "camcontrol_" settings are only stored.

For the ghost, I move the check into the leaderboard code, so the rule for an acceptable ghost name lives where the names come from. The scene only asks whether a name is valid. That check has to reject an empty name as well, or this path would change behaviour the old emptiness test covered; I need to confirm it does. A rejected name falls through to the local ghost path, just as a missing online ghost does today.

Tests should pin down that the scene opens in chase mode, that the chase camera still follows the car during a race, and that LoadGhostFilepath returns the local ghost path when the online name is empty or contains separators or parent-directory parts. The grid helper's line counts are already covered separately.